Integer fields whose type-length header takes two bytes, such as a 4-byte status or an 8-byte value, are not read correctly today. The readings reader should handle them and agree with the tree parse, because the wire format permits that encoding.

Right now read_status and read_value in the readings reader, like sml_value_parse and sml_status_parse, get the integer width by calling integer_width on the first type-length byte alone. When that byte has the continuation bit set, as with E0 or D0, its length nibble is only the high part of a length that the next byte finishes. So the width comes out wrong, probably zero, which fails the field. In the tree parsers, the type also comes from masking that first byte. I want the width to be the number of content bytes, however many type-length bytes announce it. So integer_width should read from the cursor and not from one byte, and the type should come from next_type. The fix belongs in the shared helper so that the reader and the tree parsers stay in step. Patching each caller would let them drift apart.

The readings test checks entries against the tree, so I'm adding two entries to it. The first has a status of E0 06 (four data bytes) and a value of the same shape. The second has a D0 0A signed value with eight FF…FE bytes, which is -2. A value-level test should also pin widths of 2, 4 and 8. It should check the rewrite to a one-byte header and the rejection of nine data bytes, and it should check that a status word still accepts only unsigned.